The utility class cannot clear the web views' cookies and cache on its own; only the web-view layer can do that. Start-up preparation is also still missing. The data folder's sub-folders, the prints folder's "thumb" folder and the analytics queue folder must exist. PHOTO_FOLDER_PATH must be stored. unique_random_user_id and APP_UUID must be created on first launch.

The header declares clearHTTPCookiesAndCache, but the utility layer has no access to the web views. Making it depend on the web-view code would pull that code into every user of these utilities. My plan is to invert the dependency. The web-view layer installs a std::function hook through a setter, and clearHTTPCookiesAndCache calls that hook if one is set. If no hook is set, it does nothing, because there is nothing to clear. The implementation keeps the hook behind a mutex, since installing the hook and calling it may happen on different threads. I also need to include <functional>.

Start-up also needs two routines. setupFoldersAtStartup creates the data folder's sub-folders, the prints folder's "thumb" folder and the analytics queue folder, and stores PHOTO_FOLDER_PATH. It returns false and logs the failure when any folder cannot be made. makeFirstLaunchSettings creates unique_random_user_id and APP_UUID only when they are missing, so later launches keep their values. Its implementation locks a first-launch mutex. Tests should check three things: existing IDs are left alone, a second run changes nothing, and the clear call is harmless when no hook is installed. I still need to check where start-up code calls these routines.